The descriptor/raw source tests build their own 16 KiB scratch image. Each byte holds its offset mod 251, and the file is written by hand inline. Other tests probably need the same kind of offset-revealing image. The builder should live in shared test support so it is not copied from test to test.

Right now OffsetImage() in this test makes a temp folder through testing_support::MakeTempFolder("descriptor"). It fills a 16 KiB vector so that every byte is i % 251, writes it to offsets.img with std::ofstream, and caches the path in a function-local static. That is the only reason this file pulls in TestVolumes.h and <fstream>. A byte pattern that names its own offset is handy whenever a test checks which window of a source was read, so other suites will probably want it. I would rather have one helper in the test support area than a second hand-written loop somewhere.

I'll move the logic into a CountingImage support header, taking a folder tag and a size. OffsetImage() keeps its static cache and passes "descriptor" and 16 * 1024, which keeps the image the same size. Then this file can drop TestVolumes.h and <fstream>, but it still needs <vector>, <unistd.h> and the rest. The helper has to keep the mod-251 pattern exactly, since the existing assertions probably compare read bytes against offset % 251. The existing tests passing unchanged is the check that it does.